When a clue is chosen from the keyboard in one of the play-mode clue lists, with Down, End or Home, the focus jumps to the grid. Picking the next clue then means tabbing back to the list each time. The focus should stay in the list after a keyboard choice. A letter typed there should still go to the grid, and the focus should move to the grid with it, so solving by keyboard alone is practical.

Today the test `theKeyboardReachesBothClueListsAndChoosesThere` expects the grid to take the focus after every choice. To get back into the Down list it tabs twice, presses End, then presses Backtab. That Backtab is only needed because End left the focus in the grid. The play side's `ChooseClue` always emits `gridFocusWanted`, whether the choice came from a click or from keys. I'll make that emit happen only when the list doesn't have the focus. `Form_KeyDown` will emit it when a typed key arrives while either clue list has the focus. Clicks still hand the grid the focus, and typing still lands in the grid with the focus following it.

The test should pin down three things, in this order. First, after Down in the Across list, typing "W" puts 'W' at Pgrid(1, 3) with curw at 4, and the focus ends on "pb". Second, Tab, Tab and End reach "clue_lst_D" with curw at 3 and the focus held there. Third, Home sets curw to 0 and hides "cr_cw" while the focus stays on "clue_lst_D". Only then does Backtab run, and it should carry the focus to "clue_lst_A". That proves the tab order between the lists still works once the focus stays put.